Only the reduced-median calculation can be stopped by the user today. The median-joining calculation runs its long loops with keep-alive calls, but its observer has no way to ask for a stop. When the user presses Exit during a median-joining run, the window should be able to end it at the next keep-alive point, just as it already can for reduced median. Both calculation windows should share one stop mechanism.

Right now TRMObserver declares its own KeepAlive and StopRequested hooks. TRMCalculation::KeepAlive calls both of them and throws TRMStopped, and RunReducedMedian catches that. TMJObserver has a KeepAlive hook but nothing for asking to stop, so the median-joining loops cannot be interrupted. The stop handling lives entirely inside the reduced-median code, which is why the other calculation cannot use it.

I'll move the keep-alive, stop-request and exception parts into a shared base, TCalcObserver, with a stop exception TCalcStopped. Both TRMObserver and TMJObserver will derive from it. TRMCalculation::KeepAlive then becomes one call to KeepAliveOrStop, and the comment will name TCalcStopped as the exception it throws. I could have copied the RM pattern into the MJ observer, but then each window would need its own catch and its own flag wiring. With one base class and one exception, the window can have a single runStoppable helper that sets stoppable_ and stopRequested_, catches TCalcStopped and returns false.

Other places have to follow. RunReducedMedian must catch TCalcStopped instead of TRMStopped. Every KeepAlive call in the MJ loops becomes KeepAliveOrStop. The MJ ReportStep should call CheckStop after StepDone. The order inside KeepAliveOrStop has to stay the same as today: KeepAlive first, then the stop check, so pending messages run and a stop asked for during them is seen. Tests should show that an observer returning true from StopRequested ends RunReducedMedian with false before the .rmf file is written. They should also show that an MJ Calculate throws TCalcStopped at the same kind of point.